Database files made by the earlier program cannot be used with the new features. They lack somewhere to record voided payments and a record of changes, and their case-insensitive text comparison only covers a–z. An existing file should be brought up to the current form when it is opened, without losing data. An upgrade that is cut off must leave the file as it was, and a file from a newer program must be refused. On a new installation, the first-start database should be usable by every member of the program's users' group, and a link standing where the file should be must be refused.

Today the schema is a single version, 1. It is created by `initialize` and `createFile` on a new file, and `createOnFirstStart` makes the file once when the Data folder holds the "first-start" note. Nothing reads the version of a file that already exists. An office with years of data in a version-1 file therefore has no way to get the void and change-log tables the payment-void code now needs, or comparison without case for every letter.

I plan to keep the version in the file header (user_version) and raise `Version` to 3. Version 2 covers the case-folding collation, which I name with a constant so a server engine can map it to its own type. Version 3 adds UVoid and ULog. Each upgrade runs as one step per version, and each step writes its changes and its new number in the same transaction. A kill mid-step then leaves the old form and the old number, and the next open retries that step.

I don't want one big migration that jumps straight to the latest version. The steps stay small, and each stays correct when a later version adds another. `upgradeStep` returns false when the file is current or has no tables at all. It returns true after a step, and the caller then reopens the connection, because a changed collation and new tables are not picked up by the open connection. It throws `DbError` for a version above ours and when a step fails. A test-only hook that runs just before a step commits lets me simulate the program being killed there.

Creation needs work too. `createFile` gains a mode argument passed through to `Database::create`, and it also refuses a link at the path. `createOnFirstStart` uses 0660, because the Data folder is group-owned with setgid; on a link it throws and keeps the note. The tests need to check several things: a version-1 file upgrades to exactly the schema of a fresh file; an interrupted step keeps the old version and data; a newer file is refused; a link at the path is refused and the note stays.